When a stored style name is read at startup, the program applies it if the name is known and keeps the system style otherwise. What it then saves on closing is not guaranteed to be the style actually in use. The saved setting should always name the active style by its own name, so the next start restores the same look.

Today StylePage only reports the user's choice through its styleChosen signal, and MainWindow does the wiring between that signal and the style option. applyStyleNamed already returns the active style's own name. The risk is that the option keeps the stored text, for example a name in another case or an unknown name. That text would then go back into the settings rather than the name of the style in effect. I am handing StylePage the OptionsModel so that a choice sets the style option directly, and I am dropping the signal. The page construction is moving out of MainWindow anyway.

The parameterised test StoredStyleTest already checks which list item is current and that no messages appear. I am extending it to close the window, which must succeed. It then reads the settings file at SettingsFilePath under the test's config folder and checks for a StyleName= line holding the applied name, ending in CRLF. That covers both the known-name case and the fall-back to the system style.